The AMeDAS retrieval form saves its settings one key at a time: the data file name, heading date, calculation start date, low-temperature period and low-temperature coefficient. If saving fails partway, the settings file is left holding a mix of new and old values. All five values should be saved together, so that either every one is stored or none is.

Today SaveSettings makes five separate calls, WriteString and WriteInteger, on the settings object. Each call probably does its own save, so an error on the third or fourth call leaves the earlier keys updated and the later ones stale. The file name is the risky one. The comment above the block warns that a stale value left in place would open another file with this file's dates and coefficient, and a partial write can produce exactly that mix. What I want is one locked save that takes all the entries together. The settings class would need a Write method that accepts a list of (section, key, value) entries and commits them in a single pass. That method lives in another file and still needs to be written or checked.

Because the batch carries plain strings, the integer from EditNissu is converted with QString::number. I need to check that this matches what WriteInteger stored, so that existing readers still parse it. The storable fallback to an empty file name is kept inside the batch, and the error message for a name that cannot be stored is unchanged. A test should force the save to fail and check that none of the five keys changed, then check that a successful save stores all of them, including the number of days read back as an integer.